Several control tests each collect the keys a PropertyBag holds by writing out the same loop over Entries(), and one test file keeps its own private Keys helper. The duplication makes these order-checking tests noisy and easy to let drift apart. Each should get the keys through one shared test helper instead.

The frame test builds a QStringList named written by looping over bag.Entries() and appending entry.key, then compares it with the expected save order. The line, bar, button and option tests do the same thing with `const auto&` and a list named keys, and the PropertyTable test has a file-local Keys(bag) function in its anonymous namespace. The logic is trivial, so the risk is not a bug today. It is noise, and the chance that one copy drifts, for example by deduplicating or sorting, while the others do not. These tests pin the on-disk key order, so all of them must read entries in exactly the bag's own order.

I'll use one header under tests/support that exposes kelvo::test::BagKeys(const PropertyBag&). I'd rather have a test-only helper than a keys accessor on PropertyBag, which would widen the production interface only for the tests. The frame test then becomes a single const initialisation of written. The expected list and the comparison stay as they are, so the test still fails if the write order changes.